When the terminal sends a single-byte charset instead of UTF-8, typed national letters (bytes 0x80 and above) are misparsed as broken UTF-8. Those bytes should instead be read as their code page 852 characters, so Czech and Slovak input works on such terminals.

Today `ParseOne` hands any byte of 0x80 or above to `ParseUtf8`. On a terminal that sends a single-byte charset, that byte is a whole character, not the lead byte of a UTF-8 sequence. The parser then probably waits for continuation bytes or drops the input, so accented letters never reach the editor. I give the parser an optional 256-entry table that the caller sets. It maps each incoming byte to its code page 852 byte, or to nothing when that byte has no code page 852 character. Keeping the table as an optional member leaves the UTF-8 path exactly as it is when nobody sets it. I prefer this to a hard-coded charset inside the parser, because the terminal's actual charset varies and the caller knows it. I also keep the code page 852 helpers separate.

In the single-byte path I consume exactly one byte. It never returns incomplete, so it needs no `final` or deadline. A missing mapping is ignored, and so is a result below 0x20, because that would be a control code. Otherwise I emit `KeyForCharacter` of the mapped byte. Bytes below 0x80 still go through the ASCII path. The caller code that builds the table and calls `ReadSingleByteCharset` still needs a look. Tests should cover four cases: a mapped high byte becomes the right key, an unmapped byte is dropped, a mapping below 0x20 is dropped, and UTF-8 parsing is unchanged without a table.